After `ktxhost play` runs a journal, it prints the part using only the host's live tags. Someone reading that output cannot match an object back to the tag the journal gave it, and there is no closing summary of what the play did. The wanted default output names each object by both tags and ends with the number of bodies and a summary line: records played, features, bodies alive, and status. The current raw form should remain available on request.

Right now `Play` fills `PlaySummary` with only the count of outermost records. `DescribePart` prints features, entities and bodies by host tag through `describeFeature` and `describeEntity`. `play` always prints `DescribePart`. The journal-to-live tag mapping is built while the records play, so `Play` is the only place that can hand it back. I'm adding a map from journal tag to live tag to `PlaySummary`, and a `ReportPart(part, summary)` beside `DescribePart`. I'm not changing `DescribePart`'s output, because existing example checks compare against it. The shared describers take a naming context instead: with no map it prints plain tags, and with a map it appends "(journal N)".

Edge cases: tag 0 prints bare. A live object with no journal tag is marked as made but not named. The naming lookup goes from live tag to journal tag, so the summary's map has to be inverted for it. `play` gets a `--raw` flag that keeps the old output, and the help text needs updating. The example-runner harness should pass `--raw` so its existing expectations still hold. A new test should compare the default `play` output for an example journal against a golden report file.